The batch tests and the ax-choice tests each build their own fixture with the same session and run setup, the same phase tables, and the same helpers for adding phases and naming the "with" phases. These copies have already drifted apart in small ways. I want one shared fixture that both suites use, so a fix or new helper lands in one place and the two suites test against the same starting state.

Right now BatchRun in this file owns a test::TestSession, a heap-allocated Run, references to its script settings and tables, and a constructor that creates prec0 and prec1 and zeroes nxyzguess. It also has ss(), addpure() and with(). AxRun in the ax-choice tests repeats almost all of this. The copies differ, though. AxRun's constructor also zeroes nwithphases, and its with() clears withfull for each entry where BatchRun's does not. Its addpure() returns the new ptype0& while BatchRun's returns nothing. I'm moving the common part into a test::PhaseRun fixture in a shared header. BatchRun keeps only what belongs to batches: setting batchcb to yes, nbatch to 0, and its own addss() with simplex(). A base class beats a free helper here because the tests reach for members like run, sc, tab and ss() by name, and inheritance keeps those call sites untouched.

The shared fixture needs the stricter form of each helper. addpure() should return the reference, which AxRun callers probably use and BatchRun callers can ignore. with() should clear withfull, and the constructor should set nwithphases to 0. For batch tests these only add resets, but I should check that nothing in them depended on the old leftovers. The base is built before BatchRun's body runs, so the batch settings still apply last. The test that matters is that both suites pass unchanged.